The desk keeps businesses whose outcome stayed unknown under a name for the site, but that name depends on how the server was reached. The same site reached by another spelling of its host, or through another node of a cluster, is not recognised, so a kept business is missed and may be stored twice. Each site needs one lasting identity, held in the site's own database, that is the same on every node. Older sites must get it when opened, reopening must keep it, and programs opening a site at the same moment must agree on one identity.

The schema tests today describe a site as a fixed list of tables: the expected `siteTables` list, the table-by-table primary keys, and the per-table extra indexes. Opening a site made from an older template is expected to add only the tables through which concurrent saves meet: numbering, realtyguard, feeguard and businesstoken. Nothing in the site says which site it is. Anything that needs a stable key for the site has to build one from the connection, meaning host, port and database name, and that is where the trouble starts.

A desk that keeps unsettled businesses has to find them again later. The same server can be reached as 127.0.0.1, as localhost through a socket with no port, or by the machine's name. In a cluster, the cashier may be told to log in to another node. Each of these gives a different key from the connection, even though the data is the same. So the identity has to live inside the site's database, where every node and every spelling sees the same value. I am adding a `siteidentity` table to the site template. It has a single row keyed by `编号` (primary key, no other indexes) and holds the id in `标识`. The tests need to know about it: it goes into `siteTables` in alphabetical place, into the primary-key rows, and into the index rows with an empty list.

I considered deriving the id from something the server already reports, such as a server UUID or the database name. A server UUID differs between cluster nodes. A database name can be copied or renamed. A row written once is the only thing that travels with the data, so that is what I am using.

Older sites must gain the table when opened, created exactly as the template creates it, just like the other meeting tables. It must then hold exactly one row. I extend the older-site test to drop `siteidentity` along with the other four tables and compare its create statement with the template's. It also checks that after opening there is one row whose `编号` is 1 and whose `标识` satisfies `SiteIdentity::isId`. After the site is opened a second time, the test checks that the same row is still there, so the identity never changes once made. The existing check that the company's own database, opened as the fallback, gains no tables stays as it is. It covers the identity too, because the fallback must not get one.

The hard case is several programs opening the same site that has no identity at the same moment. Each one would try to create the table and write a row. If each trusted its own freshly generated value, they would end up disagreeing. My plan is probably to rely on the fixed key `编号 = 1`: an insert that loses to another one is ignored, and every program then reads back the row that is actually stored. `SiteIdentity::read` therefore has to return the stored value, never the value it proposed.

The new test pins this down. It makes a site, drops its `siteidentity` table, and starts six threads. Each thread uses its own named connection. The threads wait on an atomic counter until all connections are open, then all call `SiteIdentity::read` together. The test checks that every result is a valid id, that all are equal, and that the table holds exactly that one id. It records each thread's error text for the failure message and removes the connections after closing them. This needs `<atomic>`, `<thread>` and `<vector>`, plus the `siteidentity.h` header.